Searching employees by number in the query's locate is meant to ignore case, but it is only checked one way: a lowercase key such as "ab" finding "AB12". A number stored in lowercase, such as "cd34", should also be found by typing "CD", and a mixed-case key such as "Ab1" should work too. Otherwise operators who type in a different case miss employees.

The locate test for ProviderQuery already promises, in its name, the first match in ascending order without regard to case. Its data has only uppercase letters in numbers, though, and the only case check is "ab" finding "AB12". An implementation that folds just the search key to upper case would pass that and still miss a number stored in lowercase. I can't be sure how locate folds case today, so I'll check the implementation. Either way the test has to cover case in both directions before it can back up its name.

I'll add a lowercase row, ('cd34','Y','02'), to the same INSERT. It sorts after "AB12", so "CD" has exactly one candidate and the ascending-order rule doesn't blur the result. Then locate "CD" must land on "cd34", and the mixed key "Ab1" must move back to "AB12", which also shows a second locate moves off the current row. The existing checks stay as they are: the currentChanged count, the miss on "0102", and the blank number. If locate only folds one side, the comparison has to fold both the stored value and the key. The terminal's search box probably goes through locate as well, so its key-rule test should gain the same "CD" to "cd34" case.